GBK and Big5 content that contains bytes forming no character is decoded by ICU in one call, and that call takes 32-bit lengths. Content beyond ICU's 2 GiB limit fails outright with "content too large to decode". Such content should decode at any size, with the same result as a single-piece decode.

Today the code-page ICU fallback is a private helper in an anonymous namespace. It makes one ucnv_toUChars call with the input and output sizes cast to int32_t. If the call fails, it throws rather than return an empty text that would be written as the file's new content. Splitting the input myself at character boundaries would need DBCS lead-byte knowledge. Instead I'll feed slices through ucnv_toUnicode with flush set only on the last slice. ICU keeps a character cut at a slice's end and finishes it on the next call. An output buffer of one unit per input byte is enough, since no byte gives more than one unit, substitutions included. Each call's output limit is capped at the slice size plus 8. On U_BUFFER_OVERFLOW_ERROR I grow the buffer if it is full and call again, because ICU hands out the pending units first. Any other failure still throws.

I'll make the function public in the header with the slice size as a parameter, defaulting to 2^28. That lets tests use tiny slices. The UTF-8 path gets a matching sliced decoder. The test should put a cut inside every character of each input: trailing lead bytes, a lead byte before a space, and malformed runs. Every slice size must then give the same text as one whole-piece decode, for both pages and for UTF-8.